Today every program's main has to call a Windows-only function to keep the DLL search out of the program's own folder. That makes this startup step platform-specific. What is wanted is one call that works on every system, declared with the other process calls, so portable code can make it unconditionally first thing in main. On systems where nothing needs to be done, it does nothing.

Right now, system_library_win32.h declares load_dlls_from_system_folder_only. It restricts the whole process's DLL search to the system folder, including DLLs the system itself loads later. Its comment says it is the first call of every Windows program's main. Because only a Windows header has it, main probably needs a platform guard around the call. I'd rather main call one portable function. So the declaration moves to platform/process.h as load_libraries_from_system_folder_only. The Windows half keeps doing the restriction, and the POSIX half gets an empty body, since libraries there come from the system's own search path, which the program's folder is not on.

The declaration comes out of this header. Its top comment now points at the new name and at process.h, so the rationale still reads right. Every caller of the old name has to change, and the Win32 definition has to move under the new name; I still need to check where that lives. A test can only check that the call exists and links on both systems. On Windows, it should also check that a DLL dropped beside the program is not loaded.